Objects stored from VOD detection frames carry wrong motion and confidence data. Velocity is the raw box-centre change between the stored box and the new one, with no regard to how much time passed. It also uses boxes that no longer mean anything, such as a lost object's box or the old box of a restarted id. A newly seen object's confident flag is never set from its score, so its time as unconfident is counted from when it was first seen. The predictor needs velocity in units per second and a correct confident-since time.

Today `refresh` sets `velocityX`/`velocityY` to the difference between the stored box centre and the detected centre. That is displacement per frame, not per second, so anything that multiplies velocity by elapsed seconds is off by the frame interval. It also reads `stored.getBox()` even when the stored object is lost, and even when `restarted` means the stored box belonged to a different object. Confidence is set through `setConfidence`, but nothing brings `confident` and `confidentSinceUs` into line with the score and `confidenceThreshold`. New objects go straight into `addObject` as built from the detection, with the flag clear whatever the score. So an object that is confident from the start and later drops below the threshold measures its unconfident time from its first sighting.

For velocity I will divide the displacement by the interval since `stored.detectedUs`, converted to seconds. I return zero when the stored object is lost or when the interval is zero or negative. A zero interval would divide by zero, and a backwards one would flip the sign. For a restarted id I skip the stored box entirely and use zero. Keeping this in a small helper that takes the stored object, the new centre and the time keeps `refresh` readable.

For confidence I will add a settle step. It compares `confidence >= confidenceThreshold` with `confident`, and on a mismatch it flips the flag and sets `confidentSinceUs` to `lastSeenUs`. Calling it after `setConfidence` in `refresh` also covers a class change that moves the threshold while the score stays the same. For new objects I build a shared copy, call `setTime(update.sceneTimeUs)` so `lastSeenUs` is right, then settle before adding. That way the first transition is stamped at the sighting. I assume `setTime` sets `lastSeenUs`; I need to confirm that.

Tests should check a 0.1 move over 0.1 s giving 1.0, and a negative move over 0.2 s. Velocity should be zero after a miss, with equal times and with backwards times, and never non-finite. The existing test expecting 0.1 becomes 1.0. A confidence test should keep an object confident for many frames, then drop its score for two frames. It should expect `confidentTime()` of about 0.2 s, measured from the last confident frame, not from the first sighting.